The benchmark helper header still calls `platform::media::DefaultAudioOutput()`. The audio output choice now lives under the engine, with its header at `engine/outputs/AudioOutputChoice.h`, so this stale name should follow it. The benchmarks and tests need to keep building and keep checking which sink is the default.

The shared header for the player benchmarks has an `OnJackServer()` helper. It asks `platform::media::DefaultAudioOutput()` for its `Sink`. If the sink is "jackaudiosink" it returns true. Otherwise it prints a note to stderr and returns false. The header already includes `engine/outputs/AudioOutputChoice.h`, and the companion tests and benchmarks now spell the call `engine::DefaultAudioOutput()`. The media names in them, such as `CuePool`, `GroupStart` and `ClearOfCycleEdges`, now sit under `engine::` as well. So this qualified name is stale. I'll point it at `engine::DefaultAudioOutput()`. A using-declaration or alias for the old namespace would hide the move rather than finish it.

While I'm in this file I'll sort the includes so `engine/...` comes before `platform/WindowMessages.h`, matching the alphabetical order the other files now follow. The helper's behaviour and its message stay exactly as they are. No new test is needed. The benchmarks building and still refusing to run without a JACK server is the check. Other callers that still use the old namespace probably need a search too.